Two test files each keep their own copy of a small helper. It captures standard output and standard error together while a piece of code runs, and returns both as strings. Maintaining the same code twice invites the copies to drift apart, and more tests now want both streams. I'd like one shared capture facility in the test support code, and every test that needs both streams should use it. The tests should check exactly what they check today.

The preloaded-scene test defines a local `Output` struct holding `out` and `err`, and a `Captured` template. The template nests `test::CaptureStdout` inside `test::CaptureStderr` and fills both fields. The console-transcript test carries an identical copy. Both are in anonymous namespaces, so nothing stops them from diverging. Other tests, such as the scene-config checks, nest the two capture calls by hand.

I'll move the pair into the shared test helpers as `test::ConsoleOutput` and `test::CaptureConsole`. In each file I'll add `using` declarations that keep the local name `Output` and bring `CaptureConsole` in, so each call site only swaps `Captured` for `CaptureConsole`. The shared version must nest the captures the same way, with stdout inside stderr. It must also accept both a plain function, like `WriteLikeALoader`, and a lambda, because the console test passes both. The preloaded-scene test still needs an unchanged outcome. A scene left untaken prints nothing on either stream. A taken scene prints exactly what a direct `Scene::Load` prints, for the sample folder, an empty folder and a folder with a bad surface. Those expectations stay as they are.